A replay of an owed index rebuild (or a table rewrite) that keeps the entry's lengths decides whether the rebuild has already been applied by comparing the tree's top page against the page stamped into the record. A replayed change that ran before the rebuild can move the top page elsewhere than the live run did, at least for pages above 4096 bytes under a transaction. When that happens the replay misjudges whether the rebuild is already on the table, and it may convert records twice. The replay needs a reliable way to tell. Restart records written by older kernels, which carry only the top page, must still replay correctly.

Today AlreadyThere, in the rebuild branch, treats RCX_OLD_TREE_KNOWN == 1 as "word 15 holds the old top page". It says the index is already rebuilt when the entry's RE_TOP differs from that page. DKRCXStampTree fills in that stamp from the root entry's RE_TOP. This rests on the idea that only a rebuild changes the top page. That is false once an ordinary change may relocate it: during replay, an earlier owed change can place the top page somewhere other than where the live run put it. So I want a stamp that only a rebuild moves. The root entry now carries a tree generation in the upper bits of RE_TYPE. Installing a rebuild counts it up, and nothing else changes it. Using the generation avoids reasoning about page placement at all.

DKRCXStampTree will record TreeGeneration and mark it kOldTreeGeneration. AlreadyThere will accept either kind, kOldTreeTop (value 1, so old records still parse) or kOldTreeGeneration, and will defer to TreeRebuiltSince, which picks the comparison by kind. Copies, whether shadow or kind 6, keep falling back to the length check, because a copy's tree is its own. The table-alter replay needs the same treatment, and its stamping function too. The test should replay an owed insert into a table of 16384-byte pages followed by an owed same-length rewrite. It should cover both stamp kinds, and check that the rewrite is carried out exactly once, on the head and on the copy.